The front closes a connection when no complete request head arrives within the head limit, even if the client has sent nothing yet. Browsers pre-open connections and keep unused ones for up to a minute. When the front closes one that the browser is about to use, that request fails, and several such failures break the page. A connection with nothing sent yet should be allowed to idle much longer, while a head that has started still has to arrive in full within the head limit.

Right now the head-reading loop fixes `headDeadline` once, at `Clock::now() + limits.head`, before the first read. So the clock starts at the accept, not at the request's first byte. A preconnected browser socket that sits quiet past the head limit gets a 408 or is dropped. The browser then takes that closed socket for a request, and the request fails. The fix is to start with a deadline of `limits.idle`, a new limit set generously in Limits at 75 seconds, which is above the minute browsers keep spare connections. When the first bytes arrive, meaning `request` is still empty just before the append, I reset the deadline to `now + limits.head`. Raising `head` itself would also let slow heads that have already begun drag on, and the head limit is there to stop that.

The reset has to happen only once, and the empty check does that. A read that yields zero or fewer bytes still goes through the existing timeout path. `shortLimits` in the tests needs `idle` set too, or the timeout tests would wait out the long default. A test should open a connection and sleep past the head limit with idle set large. It should then send a full request and expect 200 OK.